The game-path helpers (wow_path_of, addons_root, addon_data_path) and the code that calls them dig the WoW folder out of a loose Config object by key name. The game path should come from the typed application settings, so a misspelled key or wrong field type cannot quietly produce an empty path.

Today wow_path_of looks up "wow_path" through field(cfg, ...) and text_of on a generic Config, then trims it. addons_root and addon_data_path build on that result. So every addon and roster path depends on a string key lookup. A missing or mistyped key probably just yields an empty string rather than a compile error. I want these helpers to take a Settings reference instead and read settings.wow_path directly. The trimming stays, since pasted paths often carry blanks. The path layout does not change: Interface/AddOns, then KorvaneGuildTool plus DATA_FILE_NAME. The header needs core/config/settings.hpp.

Changing the signatures means every caller has to pass Settings along. That covers addons_dir, _shared_on_disk, _with_base_addon_keys (a pointer that may be null), cmd_addon_status, _addon_disk_folders, _class_full_urls, install_archive, said_in_our_words, build_push_payload and local_data_revision. Their helpers move too: fetch_addon_manifest, _download_token, _base_without_slash, auth_bearer and find_savedvariables. I still need to check how callers obtain a Settings object. Tests should confirm that a wow_path with surrounding whitespace still resolves to the trimmed AddOns root and data file path. They should also confirm that an empty path still makes addons_dir raise the addons.wow_not_found error.